The UUID text parser's test checks each form and letter case and refuses some bad characters, but it does not try every byte value at every position. The vectorised parsing path is about to be reworked: its range checks, its hyphen check and its output store all change. I want a test that would catch a wrong accept, a wrong refuse or a misplaced nibble at any range edge, including bytes from 0x80 up.

The SSE2 path classifies characters with signed byte compares. Digits must be above '0' - 1 and not above '9'. Letters are folded to lower case with an OR of 0x20 and must fall between 'a' and 'f'. Bytes from 0x80 up compare as negative, so they fail both ranges. The edges worth probing are '/', ':', '@', 'G', '`', 'g' and 0x80, and an off-by-one in any compare would slip past spot checks. The rework replaces each less-than with an andnot of two greater-thans. It checks the four hyphens with one compare and the mask 0x8421 over text + 8, and writes both halves with one 16-byte store. So the test should sweep all 256 values through each position of both the hyphenated and the plain form.

The oracle is uuid_text_detail::hex_digit. At hyphen positions (8, 13, 18, 23 in the 36-character form) only '-' parses. Everywhere else a byte parses exactly when hex_digit accepts it. When a byte parses, the output must equal the reference with just that one nibble replaced. The character index maps to a nibble index by subtracting the hyphens before it. I use a reference with sixteen distinct bytes, so a nibble landing in the wrong byte or the wrong half shows up. I compare the output only on success, because the store fills all 16 bytes even when a hex check fails. The sweep is about 17,000 parses, which is cheap. It also covers the scalar fallback on builds without SSE2. I probably need to confirm that <cstring> is included for memcpy and memcmp.